The count of sound copies the program has already loaded is worked out privately in the game recorder. A replay starting from a START has to remake those copies first, so the replay side needs the same count. That count should come from one shared definition beside the snapshot code, not from two copies.

Right now the recorder's anonymous namespace holds a small loop over `game.SoundGeladen`. It counts every entry that is not `False` and passes that total to `recording_.BeginAtStart` together with `replay::SaveSnapshot(game)`. Only this file can call the helper. Anything else that needs the number, such as the replayer redoing the sound copies before playing from a START, would have to write the loop again. Then the recorded count and the expected count could drift apart.

I am moving the function into the `replay` namespace next to `SaveSnapshot`. I am declaring it in the header with a comment saying a replay from a START makes those copies again first, and qualifying `False` as `vorlanix::False` in its definition. The recorder then calls `replay::LoadedSoundCopies(game)`, and its behaviour stays the same. A test should pin the count for a game state with a known set of loaded slots and check that the value recorded at START matches it.